When a search finds nothing, the results list in the search window is just a blank box, and the only explanation sits in the small status line. The empty list should say in its middle why it is empty. When the status or date filters are on, the "nothing found" message should mention that they narrowed the search. Matches that run past the cell edge should also be cut off correctly.

Today frm_search uses a plain QListView for lst_results. When page.total is 0, lbl_status reads "没有找到包含…的事。" but the list area itself stays blank. The message is the same whether or not the done filter or the from/to dates excluded everything. I will subclass QListView with a small FoundThingList that keeps an empty-text string. Its paintEvent first paints as usual. If the model has no rows, it then draws the text centred and word-wrapped on the viewport, in the palette's placeholder colour. A delegate cannot paint when there are no rows, so the view has to do it. setEmptyText returns early when the text is unchanged and otherwise updates the viewport. showResults passes it the status text when total is 0, or an empty string otherwise.

showResults computes "narrowed" from the filter: the done filter is not All, or either date is valid. When it is set, the message is prefixed with "在所选的状态和日期里". The header and the forward declaration switch to the new type.

Separately, the delegate elides with the regular font metrics, but bold matches are wider. I will subtract the extra bold width of each match from the room before eliding.

Tests should check three things. The empty text shows only when there are zero rows. The narrowed prefix appears only when a filter is active. With an empty pattern, the list shows the prompt text.